Loading a palette file in the palette editor copies the file's colours into the entries in order, starting from the first. If the file has more colours than the frame's palette, a small palette gets the file's first few colours, often black. That breaks the frame's pixels, whose indexes refer to those entries. A larger file should give each entry the loaded colour closest to its current one. The dialog should also say what was taken, and Enter should mean OK again after the file chooser.

The editor's LoadPalette copies min(working_.size(), loaded size) colours in order and sets changed_ when any RGB differs. Entries cannot be added or removed, because the frame's pixels index into them. With a 256-colour file and a two-entry frame, the two entries take the file's first two colours, which are likely dark, so the image is ruined. I'll move this into a core function, TakeLoadedPalette, next to the other palette helpers. It keeps the in-order fill when the loaded palette has as many or fewer colours. When it has more, each entry gets the loaded colour nearest its own RGB via NearestColour from the colour engine. The function is in core so the dialog only reports, and it can be tested without a dialog.

The outcome records whether nearest matching was used, how many loaded colours ended up in the entries (counted once each when nearest), and how many entries changed. The dialog turns that into a notice. An empty loaded or working palette changes nothing. Tests should check that the small-file case says the other entries keep their colour. They should also check that a 256-colour file gives each of two entries its nearest colour, not black, and that Enter focuses OK afterwards.